The CLI progress line on stderr does not say which operation is running. It shows either a bare "done of total (percent)" or whatever text the caller set. Long copy, backup, restore and init runs should each show a consistent labelled line, such as "backup: 2048 of 16000 sectors (12%)", so users can tell what is progressing and in what unit.

Today TerminalProgress takes no arguments. It stores the text passed to Begin or SetText. Step prints "\r%s (%llu%%)" when that text is set and "\r%llu of %llu (%llu%%)" when it is empty, so the output depends on whatever each core routine happens to pass. I want the label to come from the command that owns the progress instead. So the constructor becomes explicit and takes a `what` string. Begin ignores its text argument, SetText goes away, and Step always prints "what: done of total sectors (percent%)". In this file both CopyVolumesOutOf and CopyImagesOnto construct it with "copy". Init uses "cf7-init", and backup and restore use their own names.

Removing the SetText override probably still leaves callers of Progress::SetText working through the base class, but that needs a look. I still need to confirm that every unit passed as a total really is sectors, since the line now says so. A test should pin down the exact Step output for a given label, that a repeated percent is not reprinted, and that End adds a newline only after something was shown.